Looking up a document's verification record is written out three times, in the status, incident and delete-validation methods. Each copy has its own SQL text and parameter names, and the delete path selects only the ID column. The "FOLIO MAL FORMADO" log line is also repeated in each method that rejects a malformed folio. These copies can drift apart without anyone noticing. I want a single lookup and a single place where the malformed-folio log is written. Every method should keep returning the same codes, writing the same log lines and reading the same record it does today.

Today `leerZBFolio` takes a `std::string_view`, checks the first letter against "VOPRFTESCD" and returns `nullopt` on a miss without logging anything. `VDGetEstatusDocto` and `VDEliminaValidacion` each write the log line themselves, in the form method name, tab, "FOLIO MAL FORMADO", tab, the folio as sent. For the record lookup, `VDGetEstatusDocto` uses the `kSqlRegistro` constant. `VDSetIncidenciaDocto` writes its own `SELECT *` with `:TIPO_DOCTO`/`:FOLIO`. `VDEliminaValidacion` selects only `VALIDADOCTO_ID` with `:FOLIO`/`:TIPO` and reads the id by position through `values.at(0)`. All three queries mean the same thing, but they are written differently.

I'll make the lookup a small function in the anonymous namespace. It takes the attachment, the transaction, the kind letter and the formatted folio, and returns the `DataSet`. Using the `ZBFolio` struct as its parameter would not work for every caller. `VDSetIncidenciaDocto` deliberately takes the letter as sent, whether or not it is a known kind, and formats the folio itself. Plain strings let that method keep this behaviour while still sharing the query. The constant goes away, because the function is now the only place the SQL lives.

Switching `VDEliminaValidacion` to `SELECT *` breaks its positional read: column 0 of the full row is not necessarily `VALIDADOCTO_ID`. So it has to read the id by name through `found.value(row, "VALIDADOCTO_ID")`, the same way the status method already reads `ESTATUS`. That is the one behavioural hazard in the change, and it is easy to miss.

For the log, `leerZBFolio` gets an optional `metodo` argument that defaults to empty. When the argument is present, the parser writes the same line the callers write today; when it is absent, the parser stays silent. The default matters because any other caller that handles the failure differently keeps its current behaviour. I still need to check whether such callers exist. The concatenation needs a `std::string` on the folio side, since `std::string` + `std::string_view` does not concatenate here. So the parameter becomes `const std::string&`. I'll wrap it back into a `string_view` before `substr(1)`, so that `FormateaFolio` still receives a view and no temporary string is built. Any caller that passes a `string_view` or a literal view will need a look, because it no longer converts implicitly.

For edge cases: an empty folio still fails the `empty()` check before `front()` is touched, and now logs an empty folio text. A leading lowercase or unknown letter fails the same way as before. The callers keep their early `return kFolioMalFormado;`, just without braces. For `VDSetIncidenciaDocto`, the only differences are the parameter names and the order of the two conditions in the text. The predicate is unchanged.

A test should check several things. First, that `VDGetEstatusDocto` and `VDEliminaValidacion` given a bad letter return `kFolioMalFormado` and log exactly one line carrying their own method name. Second, that `VDEliminaValidacion` on an existing record uses the real `VALIDADOCTO_ID` to delete incidents and the record, which catches any positional mix-up. Third, that a missing document still returns `kNoEncontrado`. Finally, `VDSetIncidenciaDocto` with an unknown letter should still perform the lookup and log "Registro inicial no encontrado" when nothing matches, rather than being rejected as malformed.